Link activation, deactivation, the exit confirmation and the link's displayed look all live in the link layer today. They are not protocol code: they drive the whole user-facing step, with its instructions, progress texts and messages through the services. Everything that runs them sits higher up: the command-line session, the GUI link commands, the benchmark rig and the tests. Move these operations into the workflows layer, next to the unit read/write workflows, and update every caller. Nothing the user sees should change, including the command-line exit codes.

In this command-line session, `RunOnUnit` sets `waitForEnter` on the messages, calls `link::ActivateLink(s.link(), s.ws, s.sv())`, then prints the identification when the result is `Active` or `WrongDevice`. `ActivationExit` maps `link::ActivationResult` to `kExitOk`, `kExitCancelled`, or `kExitFailed` for everything else. `Release` calls `link::DeactivateLink` with an acknowledgement flag. `PrintIdentification` takes the status text from `link::LookOf(ws.link)`. All of these work on the workspace and the services, so they are workflows sitting inside the link layer. Their dependency on messages and progress points the wrong way for a protocol module.

I'll move them out beside the unit workflows and drop the `link::` qualifier at every call site. I could instead leave them where they are and add using-declarations in the callers, but that would hide the layering problem rather than fix it. The session code probably already lives in the enclosing project namespace, so the unqualified names should resolve once the new workflows header is included. I still need to check that no other `ActivateLink` or `ActivationResult` in scope makes them ambiguous. I'm keeping the `link/programming_mode.h` include, because the lower-level pieces may still come from there, but that deserves a look once the move is done. The other callers need the same edit: the GUI `LinkCommands` (`Dea`, `MayExit` with `ConfirmExit`, `ReleaseQuietly`), the benchmark `Rig`, the shared test `LinkRig`, and the trace test.

Behaviour here must stay the same. The same enumerators go to the same exit codes. Identification is still printed for `WrongDevice` as well as `Active`. `Release` still reports success only when the unit acknowledged and the link ended up `Neaktivni`. The existing tests that activate through the rigs need more than the call spelling: their counters are read from `ledger.counts()`, and some expected counts change. That pins down the moved functions' results and leaves the exit-code mapping where it is.